Several lines in the devdb server's startup code run past the project's column limit. These are the lines that build the wire and REST listen addresses and the line that prints the startup banner. The same overlong lines show up in other source and test files. Wrap them so the code matches the project's formatting style. Behaviour and the printed output must stay exactly the same.

In main, two address strings are built once the servers exist. The wire address is the configured host prefix with the real port appended. The REST address is the same but with "http://" in front. Then a single printf reports the addresses, the storage (the data directory, or "in memory") and whether wire users are required. Three of these statements are wider than the line limit that the rest of the project follows. Going by the other files, that limit looks like about 100 columns.

I only re-wrap the lines, the way the formatter would: the assignments break after the equals sign or at a plus, and the printf arguments flow onto the continuation lines. The expressions, the format string and the order of arguments stay untouched. That matters because scripts and tests that ask for port 0 read the ports from this one line on standard output. The other files get the same kind of re-wrap. Nothing new needs testing. The existing end-to-end tests that parse the banner should keep passing, and a format check should come back clean.